When a user's locale writes numbers with a decimal comma (German, for example), the inline number field misbehaves. It opens showing a value with a decimal point that the field may not accept as it stands. A value typed the locale's way, such as "2,5", is read as 0, so the parameter jumps to 0. The field should show, accept and read numbers in the one locale it validates input in. A comma-locale user should be able to edit a value and get back exactly what they typed.

Today `doEdit` takes the display text up to the first letter. Unless it holds the euro sign, it parses that text with `toDouble` and rewrites it through `formatted`, which uses `QString::asprintf` and so always writes a '.' decimal point. `acceptInput` then emits `numberProposed(box->text().toDouble())`. That is C-locale parsing, which returns 0 for "2,5". The field's validator probably follows the default `QLocale`, so three steps disagree: what is shown, what the validator lets the user type, and what is read back. Under a comma locale the shown text may not even count as acceptable input, and anything typed with a comma is proposed as 0.

I will make the validator's locale the single authority. `formatted` takes that locale. It keeps the printf formatting, because the display's format string controls width, precision and `%g`. It then replaces '.' with `locale.decimalPoint()`. That replacement is sound because printf writes no group separators, so any '.' in its output is the decimal point. I prefer this to rewriting the value with `QLocale::toString`, which would mean translating every printf format. The `%d`/`%i` branch returns early, since integers have no point. `acceptInput` reads with `validator()->locale().toDouble` on the trimmed text, and anything that does not read as a number still proposes 0. Parsing the display text inside `doEdit` stays plain `toDouble`, since that text is printf-formatted.

Existing tests assume the point, so the test fixture should pin `QLocale::c()` and restore the previous default afterwards. A new test should set the default locale to German. It should check that "12.345 dB" with "%.1f" shows "12,3", counts as acceptable input, and proposes 12.3 on Return. Typing "-2,5" should propose -2.5 and hide the box.